The whole-file reading helper names its status enum and file class without the T prefix that the project's other types carry. The outcome is to give both the project's usual type naming, so they read like every other type, with every user, including picture loading and the tests, updated to match.

Today ReadPictureBytes switches on the status that ReadWholeFile returns and turns each outcome but Read into an exception. Missing, NotOpened and NotRegular throw EFOpenError. TooLarge and ReadFailed throw EReadError. Read just returns the bytes. The enum and the RAII file class behind it are called WholeFileStatus and FileForReading, which breaks the naming pattern the project's types probably follow. I am renaming them to TWholeFileStatus and TFileForReading. The enumerators, the values and the logic stay exactly as they are. This is purely a naming change.

I am renaming outright and not adding an alias for the old names, because an alias would leave two spellings in use. So every use has to change in the same step: the header declaration, the template body of ReadWholeFile, the constructor, destructor and ReadSome definitions, WhyNotOpened, the picture reader's switch, and the test expectations. Other callers of ReadWholeFile probably exist and still need a look. The build is the real check. The existing tests should pass unchanged apart from the spelling, and the switch stays exhaustive.